When a write or close of a zip archive fails, for example on a full disk, the writer does not always tell the caller why. Some failures surface without the system's reason. A failure while writing an entry's local header makes minizip give up without freeing what it holds, so every archive that fails this way leaks memory. Every failed write or close should reach the caller with the system's reason (such as "No space left on device"), for entries added whole and for entries streamed in pieces, and the failure should leave nothing leaked behind.

Today `writeArchive` handles an injected fault by setting errno and returning 0. On a real write it returns whatever stdio reports. `closeArchive` closes the stream and then may replace the result with an injected error. minizip sees the short write and turns it into its own error code, and by the time control returns to `ZipWriter` the errno that explained it may well have been overwritten. The worse problem is the local header of an entry: when that write fails, minizip returns early without freeing the entry's central header, so each archive that hits a full disk at that point leaks it.

Patching minizip or reaching into its internals to free that buffer would be fragile. Instead I will record the failure myself and never report it to minizip. A small `ZipWriteState`, passed through the file functions' `opaque` pointer, keeps the errno of the first failure, or EIO when a short write leaves errno at 0. `writeArchive` always claims the full size, and once an error is recorded it skips every later write, since the archive is unfit to keep anyway. minizip then stays consistent and frees everything on close. `closeArchive` still always closes the stream, and it records the close's error only when no write failed before it, so the first reason wins. The state has to exist before `zipOpen2_64` runs and must stay at a fixed address, so `ZipWriter` owns it through a `unique_ptr` and takes it in its constructor. A `writeFailure(what)` helper builds the reason with `systemReason`. `addEntry`, `openEntry`, the entry writer's close and `ZipWriter::close` probably each need to consult it, and I need to check every one of those paths.

The test runs the same scenario under `runWithEachFileFault` with ENOSPC, once with a whole entry and once with a streamed one. The scenario is one small entry, then a 150 KiB entry, then closing the archive. It asserts that at least 3 operations were exercised and that every faulted run failed. It also asserts that each reported reason contains `strerror(ENOSPC)`.